When a saved run file crosses midnight, the replayed chart puts the later points back at the start of the day, so the curves fold over and no longer follow the table's rows. Opened runs should keep going past midnight, in row order, the way a live run's chart does.

In tee::Proc the x coordinate of every chart point is simply time->days, which for a row read from a file is a time of day. That value starts again at midnight, so a run spanning midnight jumps back to the left of the chart. The points then stop being in table-row order. The cross line takes the sample under the cursor and shows row sample + 1, so it probably assumes that order too. A live run doesn't have this problem. Only the isOpen path needs fixing.

I'll keep a per-document lastOpenedTime_ and an openedDays_ count. When a replayed time is smaller than the previous one, I add a day, then offset x by openedDays_. Both are reset in prepare() so reopening starts clean. One edge case: rows with equal times shouldn't count as a midnight, hence the strict less-than. A test should replay rows running across midnight and check the chart's x values keep increasing.